Hosts see every plug-in parameter as a continuous 0–1 knob. Enumerations, integer choices and on/off switches such as note durations, stereo spread modes or phase invert do not show up as lists or switches, and automation does not step through them. Text a user types into the host is read loosely, so some displayed formats do not read back. A value just off a truncating step can also show different text from what was typed. Under LV2 the host shows every value as 0 until something changes. Discrete parameters should reach hosts as named steps, typed display text should round-trip, and LV2 hosts should see real values from the start.

Right now each host-facing slot parameter overrides value access, text conversion, the default value and the meta flag. It inherits JUCE's defaults for getNumSteps, isDiscrete, isBoolean and getAllValueStrings, so a host can't tell a seven-item duration menu from a gain knob. getValueForText copies the slot's parameter into a scratch, calls setFromText on the trimmed text and returns the resulting normalised value. setFromText reads the raw text and doesn't undo the display format, so strings the plug-in itself shows, like "0dB", "22kHz" or "75/25% (L/R)", are not the path it was built for. Even when parsing works, truncating formats cause trouble. A typed "10.94kHz" can map to 10939.999 Hz, and that value displays back as "10.93kHz".

For steps, I want the framework Parameter to say how many even steps it holds and whether it is a switch. That way the processor parameter can just ask the mapped parameter, with no type-sniffing in the wrapper. Two virtuals on Parameter do that: getNumSteps, which defaults to 0 for continuous values, and isBoolean. The boolean parameter overrides them to 2 and true. Enumerations and integers probably need overrides too, and I still need to check those classes. On the processor side I factor the repeated "isPublishedSlot ? getHostSlotParameter : nullptr" into getMappedParameter, plus getMappedSteps. getNumSteps returns the mapped count when it is at least 2, and otherwise JUCE's default. isDiscrete is true when the mapped count is at least 2. getAllValueStrings fills a scratch copy at step/(steps-1) for each step and collects the formatted text. All of these are asked on every call because a slot's parameter can be reassigned. Caching would go stale.

For typed text I add setFromFormattedText on Parameter, which hands off to the display-text parser. Then I fix the truncation problem from the other side. After parsing, I check whether the scratch's value formats back to the same text. If it doesn't, I nudge the float with nextafter up and down, at most eight ulps each way, staying inside [0,1]. I take the first candidate that shows the text, and otherwise keep the parsed value. I chose this over rounding inside the formatter because the format's truncation is deliberate. Only the inverse needs to land on the right side of the step. Eight nudges is enough for float noise and too few to jump a real step.

LV2 is a separate problem. JUCE's LV2 wrapper only sends parameter changes, so the host never learns the initial values. In prepareToPlay, when wrapperType is LV2, I push every parameter's current value to the listeners once. I only do this for LV2 because other wrappers can query values themselves.

Step snapping has a related issue. When the host writes 0.75 to a seven-item list, the plug-in settles on "1/2", but the host still believes it wrote 0.75. In writeHostSlot, if the stored normalised value differs from what was written, I flag the slot. A deferred update then sends the real value back to the host. That part lives in BasePlugin.

Tests should check the following. Ping Pong Mode, Stereo Spread, Delay Left Duration and Phase Invert Right report discrete, with the right step counts and names. Under VST3 the names come through getText at each step; under LV2 they come through getAllValueStrings and isBoolean. Input Gain stays continuous. "1/2" parses to 5/6, and writing 0.75 converges to 5/6 after the message loop runs. Under VST3, display strings such as "-inf.", "0dB", "22kHz", "1.00KHZ" and the panning text read back to their expected normalised values.